The readers (font loading, resource files) no longer answer with bare integer status codes, and the other test suites are being updated to match. This fixture still compares the font load to 0 and ignores whether the resource file loaded at all. That should be checked.

In SetUp the fixture loads RobotoCondensed-Regular.ttf once and asserts that FtLib::LoadFont returned 0, which is the old numeric "success" code. Elsewhere LoadFont now answers with a result that is true on success and reports a refusal through IsStopped(). Comparing that result to 0 is wrong, so I switch to ASSERT_TRUE, the same form the other test files are adopting. The resource accessor calls res.Load on ProgramDir() + "/data/ires.dat" and drops the result. If the data file is missing or damaged, later tests fail for some unrelated reason, far from the real cause.

I check that load with EXPECT_TRUE and not ASSERT_TRUE, because it runs inside a function that returns the resource object. The gtest ASSERT macros need a void function. The static loaded flag still limits the attempt to once, so a failure is reported in the first test that asks for the resources. I still need to check that res.Load now returns something testable as a bool.